Several source files, this test file among them, have lines longer than the project's formatting column limit. Examples are the column declarations with trailing comments, some test rows, long help strings in the command-line code, and the notice strings in the database housekeeping. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and that noise hides the real change in review. Bring these files into line with the current formatter settings once, in one pass, so later edits only show what actually changed. Behaviour and test data must stay exactly as they are.

The test data function for database-file upgrades declares its columns and rows on lines that no longer fit the formatter's column limit. The "after" column declaration carries a trailing comment explaining the "file=marker", "file=" and "file=?" conventions, and that pushes the line past the limit. The "no template, no main database" row and the "ordinary start changes nothing" row are also too long. The "pipe as main database" row is wrapped in an aligned style that the formatter would now lay out differently. Other files have the same problem: the server-name hash expression in InstanceChannel, the CommandLine help texts for backup and match, the database-path ternary in the register generator, and several concatenations and notice appends in the housekeeping code.

I'm not going to rewrap these by hand, and I'm not going to tweak the formatter configuration to let them stand. Either approach would leave the tree out of step with what the formatter produces, and the same noise would come back the next time anyone formats a file. Running the formatter over the affected files and committing only its output is the predictable fix. It also keeps each test row's values untouched, which matters because the rows are the specification of upgradeDatabaseFiles.

The edge cases here are about meaning rather than layout. A trailing comment that gets moved still has to sit next to the column it describes, and the formatter handles that by breaking inside the addColumn call so the comment follows the closing parenthesis. The Chinese notice strings in the housekeeping code must keep their exact text and their %1/%2 arguments. Only the break before the brace-initialised notice moves. Adjacent string literals in the help texts stay adjacent, so the concatenated text doesn't change. I'll run a quick diff ignoring whitespace to confirm that no token changes anywhere.

Nothing in behaviour changes, so no new test is needed. What the existing upgrade tests should confirm is that every row still has the same name, the same "before" list, the same "after" list and the same notice, and that they pass exactly as before. If a row name or expectation shifted during reformatting, that would be a mistake, and a whitespace-insensitive comparison should catch it.